Turning a large price list into database records takes longer than it should, and some of the time goes to bookkeeping rather than real work. Each run keeps its own store of name readings, and each item copies its generic-drug entry. The output must stay exactly the same, and a code that is missing from the generic list must still give an empty entry.

Today RecordMapper::map wraps the NameReader in a local Readings object. That object keeps a QHash from name to reading, reserved at twice the item count, and it calls reader.reading only on a miss. As I understand it, NameReader already keeps the reading of every distinct name it has read, so this second cache adds nothing. It only costs hashing, a large up-front reservation, and a duplicate QString for every name. I still want to confirm that NameReader really caches across calls before relying on it. If it does, I can drop the Readings class and keep a small lambda named read, so the call sites stay unchanged. The other cost is genericInfo.entry(it.code). It returns an Entry by value through QHash::value, which copies every field for each item.

I will change GenericInfo::entry to return a const reference. It looks the code up with constFind and falls back to a function-local static empty Entry, and the map loop binds it with const GenericInfo::Entry&. The reference points into m_entries, so it stays valid only while genericInfo is not modified, and the loop only reads it. Other callers of entry should still be checked for places where they kept the value past a change. Tests should pin down three things: the output is identical for a sample list, an unknown code gives an empty entry, and a repeated name reads the same each time.